Classic-format encryption still takes its password as a bare string, while the sealed format is moving to a shared password value. Callers of the two formats should hand over a password the same way. The classic format's helpers that encipher the header and entry records are also called "seal", which now clashes with the separate sealed format. The rule that every container is synced to disk before it shows should be one policy shared by all formats, not repeated at each call site. None of this may change the bytes a classic container holds: existing containers must still open.

Today `Encrypt` and its two public entry points, `EncryptFiles` and `EncryptFilesToStream`, take `const std::string& password` and pass it straight to `DeriveKeyAndIv`. After making the marker, the header is enciphered with `SealHeader` and each entry record with `SealRecord`. Then, unless the output is a stream, `written.Commit` is called with `TemporaryOutput::Durability::kAlways` spelled out. The sealed-format path in the other file is being changed to take `const Password&` and to gain a stream form of its own. With that, the word "seal" and the way each format receives its password both need to line up.

I'm switching the classic signatures to `const Password&` and deriving keys from `password.narrow()`. I'm leaving the derivation itself alone. The classic key schedule works on narrow bytes, and changing what it hashes would make every existing container unreadable. So the condition I have to keep is that `narrow()` gives back exactly the bytes the old string held. That includes passwords with non-ASCII characters, which is the case most likely to drift. I'm not trying to make `DeriveKeyAndIv` accept the new type, because that would put the conversion inside the cipher code and hide where the encoding decision is made.

`SealHeader` and `SealRecord` become `EncipherHeader` and `EncipherRecord`. They are the same AES-CTR routines, and the read side calls them too, because the keystream is its own inverse. The rename is only about naming, but every caller has to follow: `ReadContainerHeader`, `ReadEntryRecord`, and anything else in the project that still uses the old names needs a look. The marker constant moves from "current" to "classic" for the same reason. `MakeMarker` still writes the same bytes. For durability, I'm pointing `Commit` at `kContainerDurability`, which is defined as `kAlways`. Behaviour stays as it is, but the "every container is synced before its name shows" rule now lives next to `TemporaryOutput`, where the sealed path can use the same constant. The stream branch is unchanged: it flushes and never renames.

Tests should cover three things. First, a classic container written through the new signature decrypts with the same password and reports a wrong password with a different one. Second, a container made before this change still opens, including one whose password has non-ASCII text, which pins down `narrow()`. Third, the file output is still committed with full durability. The stream variant should keep producing the same bytes as the file variant for the same inputs.